The main form's source carries its own small RAII helper that raises the "selecting by program" flag while the service list is filled or its row is set in code, then puts the old value back. That is hand-written plumbing Qt already provides. It should go, with the flag handled by the standard Qt facility and behaviour unchanged. The explanatory comment should stay next to the code it explains.

Right now the anonymous namespace holds FlagScope. It stores a reference to a bool and its prior value, sets the bool to true, and restores the prior value in the destructor. Copying is deleted. TfrmMain::selectFolderLine and TfrmMain::BuildOtherServiceList both use it around clService->setCurrentRow and fillFolderList. This keeps selectingByProgram_ raised so the selection handler does not fill the rule panel for a line that a rebuild is about to remove. QScopedValueRollback does the same job: it saves the current value, can assign a new one, and restores the saved value on scope exit. I'll use the two-argument form, QScopedValueRollback guard(selectingByProgram_, true), and rely on class template argument deduction for the bool. I also need to include QScopedValueRollback.

The behaviour I have to keep is restoring the prior value instead of just clearing the flag. If one guarded block runs inside another, for example a nested setCurrentRow during the fill, the outer scope must still see true after the inner scope exits. QScopedValueRollback restores the saved value, so this still holds. The comment about table order and rebuild guarding moves to sit above selectFolderLine, since the class it described is gone. Nothing outside this file used FlagScope, because it lived in the anonymous namespace. A test should check that selectingByProgram_ is true inside the fill and row-setting calls, and false again afterwards. It should also check that a nested guard leaves the flag true until the outer block ends.